When saving a message fails, the report doesn't help. If the body text can't be written, the user gets a generic "EInOutError / I/O error N" exception box. It doesn't say which file was involved or why the write failed. If a notification letter can't be delivered, the report gives only a tag and a code.

Both failures should use the same file-failure report as the rest of the program. That report names the file that could not be read or written and gives the reason. Then a user or administrator can see which file to check, and whether the cause is a network drive, permissions or a missing folder.

In `EgressoForm::Save`, the body path is computed inside the call to `WriteBodyWhole`, so it is gone when the write fails. The failure then goes through `ReportException` with an "EInOutError" text built from the number. I'll compute the path once into a local and pass the result, the tag and the path to `ReportIoError`. That call returns at once on `io::Ok`, so I can make it unconditionally and still set `saved_` from `rc`. Nothing runs between the write and the report that should disturb `errno`, so `ReportIoError` can still pick up the write's own `errno` when it agrees with the code.

`Notify` is harder. Several `PostNotification` calls run in loops, and only the first failure is kept. By the time `ReportIoError` runs, `errno` belongs to whatever call came last, and nothing records which recipient's file failed. I'll change the `post` lambda so that, on the first non-Ok result, it stores the code, the `errno` at that moment and the recipient's notify file from `NotifyFileOf`. That needs the notify-file header and `<cerrno>`. A later successful post must not overwrite the record, so the capture only happens while `failed` is still Ok.

When reporting, I'll pass the saved `errno` only if `io::fromErrno` maps it back to the same code. Otherwise, even when it is an EIO behind a write error, I'll pass 0 to let `ReportIoError` decide. If every post succeeds, the call returns without showing anything, as before.

Tests should cover two cases. A failing body write should yield one report that names the body file path under the EGOK-BODY tag, with no exception box. A failed notification followed by successful ones should name the first failing recipient's file and carry that failure's reason, not the last call's `errno`.